Several functions in the player's playlist code, and one helper in a related header, do not match the project's formatting style. The notify calls in create_playlist, add_items, remove_items, replace_item, rename_playlist and delete_playlist each sit on a single line that runs past the configured line length. Meanwhile a short one-expression helper is spread over three lines when it would fit on one. Running the formatter over the tree therefore rewrites these files. I would like them brought into line with the formatter so that formatting checks come back clean and future reviews show only real changes. Behaviour must not change at all.

Right now each playlist mutation in player ends with one or two calls to notify. Each call passes a playlist_notification value and a lambda that captures by reference and forwards to the matching playlist_callback method: on_playlist_created, on_items_added, on_items_removing, on_items_removed, on_items_replaced, on_playlist_renamed, on_playlists_removing and on_playlists_removed. Every one of these calls is written on a single line. With the enum name, the lambda header and the argument list together, they run well past the column limit the formatter enforces. Nothing is wrong with how the code behaves. The problem is that it does not round-trip through the formatter, so anyone who formats the file on save gets unrelated churn in their change.

What I need is what the formatter itself would produce. That puts the notification enum on the first line and the lambda on a continuation line, aligned under the first argument of notify. I prefer this to other ways of shortening the lines. I could pull each lambda into a named local, or add a helper per notification kind, but either choice moves code around and would itself have to be argued for. Splitting the argument list touches nothing semantic. Each lambda body stays exactly as it is, including things like old_count - 1 in delete_playlist and the standin::marks({}) passed to on_items_added.

The same pass affects a related header. There, asks_for is a one-expression constexpr function written across three lines. Under the formatter's rules for short functions it fits on one line, so it collapses to a single line with the body inside the braces. The expression comparing flags masked by notification_flags({n}) against zero stays identical. Making both edits together keeps the tree consistent, so a formatting check over both files agrees.

The edge cases here are about not changing meaning by accident. The order of notify calls relative to the host_playlists() mutations has to stay put. In remove_items, on_items_removing has to fire before the reverse erase loop and on_items_removed after it. In delete_playlist, on_playlists_removing has to come before remove_playlist and the erase from m_playlists, and on_playlists_removed after. The captures stay by reference, which matters because mask, view and new_count are locals whose lifetime only needs to cover the synchronous notify call. I also leave the other lines in these functions as they are, such as the kept(...) push_back and the vector_view construction, since they already fit.

Nothing else should need to change for this to build. Only whitespace and line breaks move, so every declaration and signature stays the same. I should still run the formatter over the rest of the project afterwards. If other files have the same overlong pattern, or short functions the formatter would collapse, they probably want the same treatment in the same sweep so the check passes everywhere rather than only here.

For testing, there is no new behaviour to pin down. The existing tests that watch callback ordering and arguments for item add, remove and replace, playlist create, rename and delete, and the flag filtering through asks_for should pass untouched. That is the real guarantee that only layout moved. Beyond that, the useful check is running the formatter in dry-run mode over the touched files and confirming it reports nothing to rewrite.